The add/modify contact dialog keeps its own list that pairs each stored contact key with the control that edits it, such as "hCitg" with hCity and "aNotes" with mNotes. That duplicates the shared contact field list, so a field added or renamed in one place can silently go unedited. The e-mail and URL checks also read the active profile's settings by themselves, so testing them means standing up a whole profile. Each field's editor should be known in one place, and the checks should follow whatever setting the caller passes, with the dialog still honouring the profile's choices.

Today the dialog resolves controls through a private table of key and control-name pairs. controlFor scans it for the key and calls findChild with the matching name, returning nullptr when the key is missing. PrepareForContact and SaveContact both loop over the contact fields. They handle aIcon separately through the icon combo, and every other field goes through controlFor by key. So the list of fields and the table of controls are two separate lists that have to agree by hand. The odd pairs, like hCitg with hCity, hPhoneExt with hExt, pOtherEmail with pOtherAddresses and aNotes with mNotes, are exactly where they could drift.

I would rather have each ContactField carry its editor's control name as an editorControl member. controlFor then takes the field itself and asks findChild for that name, and the private table goes away. The other option the code suggests is keeping the table and checking it against the field list at start-up. That still leaves two lists to maintain, so I won't do it. The type of editorControl, probably a QLatin1String like the keys, has to fit what findChild takes. The ContactField definition and every entry in the field list need filling in, and I still have to check that.

There is one edge case. findChild with an empty name matches any object name, so a field with no editor control would quietly bind to the first QWidget child instead of returning nullptr as the old lookup did. Only aIcon lacks a text control here, and it is handled before controlFor is reached. Still, I need to confirm that every other field in the list has a real control name.

The second need is validation. ValidateEmail and ValidateUrl decide for themselves whether to check by reading ActiveProfile. Because of that, the common-utility tests have to activate a profile and flip ValidateEmails or ValidateUrls around each call. Passing the setting in as a bool makes those helpers pure with respect to the profile. CheckInput then reads the active profile once and passes profile.ValidateEmails for pEmailAddress and profile.ValidateUrls for pHomePage and hWebSite. It keeps the same short-circuit order, so a refused e-mail stops before any URL question is asked. The header also changes UpdateRunKey to take loadOnStartup, so every caller of these three functions elsewhere needs updating, and I have to go through them.

CheckInput dereferences ActiveProfile directly. The dialog only makes sense with a profile active, and its load and save paths already work against a profile. Still, I'd check that nothing opens it without one.

For tests, the utility tests should call ValidateEmail and ValidateUrl with true and false directly and need no profile at all. With false, "nonsense" passes without any box. With true, an empty string passes quietly and a bad address raises one question. The dialog tests set ValidateEmails off and ValidateUrls on. They should show that a malformed e-mail saves without a prompt while a malformed home page or web site asks. They should also load and save every text field against its control, including the renamed pairs, so a wrong editorControl entry shows up at once.